While the virtual clock stands still, the audio mixer thread keeps waking every 10 ms just to check whether it has been asked to stop. It should stay asleep until a clock move gives it a turn or a stop request arrives. Tests need a way to see that it does.

Today `Sound::update` waits for its turn with `turn->Await(kTurnWaitUs)`, a 10'000 µs limit. Each time the wait times out it returns false, and the loop rechecks `m_stopRequested` before waiting again. While the clock stands, that wakes the thread about every 10 ms for nothing. The limit exists only so the thread can notice a stop request. A better fix is to let the stop request end the wait itself. `CClockTurn` gains a wait with no limit plus a `Release` that ends this wait and every later one. I use that form instead of a larger timeout, which would still poll and would also slow down shutdown.

The stop path still needs to call `m_turn->Release()`, and it must set `m_stopRequested` first. Otherwise the released wait returns false at once, the flag reads false, and the loop spins. I count every return from the wait in a relaxed atomic, `m_turnWakes`, exposed as `TurnWakes()`. A test should pin down three things: the count does not grow while the clock stands, it grows once for each loop pass within a turn a clock move gives, and it grows once more on stop.